AfterHandler assumes that every CallSafely call happens on the event-loop thread. Qt also sends events for objects living in worker threads through the same notify path, on those threads. When that happens, deferred work can be queued behind a handler running on a different thread, and the shared list is touched concurrently. Deferral should hold per thread: work waits only for the innermost handler running in the calling thread.

Right now gRunningHandlers is a single global vector. THandlerFrame pushes its Afterwards list onto it, and pops it again before running that list. AfterHandler either runs the work at once when the vector is empty or appends it to back(). The comment says only the event-loop thread calls in, but Qt routes events for objects owned by other threads through notify on those threads. Two threads would then push and pop the same vector with no synchronization. A worker's AfterHandler could attach its work to the GUI thread's innermost frame, or run it immediately even though its own handler is still running. Adding a mutex would stop the races but keep the wrong semantics, because nesting is a per-thread stack. So I'm making the vector thread_local and renaming it tRunningHandlers.

Each frame is constructed and destroyed on the same thread, so the push and pop stay balanced. A thread with no running handler runs the work at once, as before. The header comment on AfterHandler has to say "in the calling thread". A test should run CallSafely on a worker thread while a handler is also running on the main thread. It should check that the worker's AfterHandler work runs when the worker's action returns, not with the main thread's frame.